Every view controller in the services and payment screens repeats the same boilerplate. Each defines its own `self()` that casts `shared_from_this()` to the concrete type. Each wires every button tap through a hand-written lambda that captures a weak pointer, locks it, and forwards to a member function. Each also carries its own copy of the brand theme colour: JTOrderDetailVC borrows `JTOrderStatus::kThemeColor`, others alias `JTServiceForm::kThemeColor`, and JTTestCarVC hard-codes `Color::rgb(0, 175, 220)`. The goal is one shared way to get strong and weak self pointers, one way to bind a button to a member function, and one theme colour all screens agree on, so the controllers shrink and cannot drift apart.

In JTOrderDetailVC, `self()` is a small member that does `std::static_pointer_cast<JTOrderDetailVC>(shared_from_this())`. It is used in four ways. It hands the table view its data source and delegate as weak pointers. It builds a `weak_ptr` for the two button lambdas, the cancel button calling `GoCancel` and the pay button calling `gotoPay`. It keeps the controller alive in the `PKRequestTool` completion inside `GoCancel`. It builds a weak handle for the image-loader callback in `showPhoto`. The sibling controllers (JTMyAppealDetailsVC, JTTestCarVC, JTApplyVC) each carry an identical `self()` and the same lambda shape. The repetition is the problem: every new screen copies it, and JTTestCarVC even adds a second weak pointer for the button sender.

I want to replace `self()` with free helpers, `sharedSelf(this)` and `weakSelf(this)`, that deduce the concrete type from the pointer. That way no controller needs to declare or define its own cast. I prefer this to a CRTP base class, because the controllers already derive from `PKViewController` plus several delegate interfaces, and a deducing helper touches none of those hierarchies. Where the helpers live and how they are declared still needs a check. They must use `shared_from_this()` underneath, so the current requirement that the controller is already owned by a `shared_ptr` does not change. In `viewDidLoad`, `setupBar`, `setupPayButton`, `GoCancel` and `showPhoto`, ownership should already be in place, just as it is for `self()` today.

For buttons, I'll use a `Button::addTarget(event, object, memberFn)` overload that holds the target weakly and calls the member only while it is alive. That matches what the lambdas do now: lock, and do nothing if the controller is gone. I have to confirm the overload really stores a weak reference derived from the object, not a raw reference. Otherwise a tap after the controller is destroyed would call into freed memory, which the weak lambdas prevent today. `GoCancel` and `gotoPay` take no arguments, so they fit a nullary member pointer. JTTestCarVC's `clickedImage` takes the sender, so the overload probably also has to support passing the button. That deserves a look.

For colour, I'll include a shared `base/PKTheme.h` and use its `kThemeColor` unqualified. That replaces `JTOrderStatus::kThemeColor` in the pay button background, the cancel button title, and the value label colour in `cellForRow`. The other controllers drop their local `kThemeColor` aliases and JTTestCarVC drops its literal. I need to check that the shared value matches what each screen shows now. I also need to check that no leftover local `kThemeColor` in an anonymous namespace becomes ambiguous with the header's constant. Whether `JTOrderStatus::kThemeColor` and `JTServiceForm::kThemeColor` still have other users, or can go, is a separate question to chase.

Some things stay as they are. Pay and cancel are enabled only when `JTOrderStatus::detailPayable(status())` is true, and the disabled pay colour stays `kDisabledPayColor`. The request callback in `GoCancel` still captures a strong pointer on purpose, so the controller outlives the request. `showPhoto` still captures weakly and bails out if the screen is gone.

Tests should pin down four things. A tap on cancel calls `GoCancel`, and a tap on pay calls `gotoPay`. A tap delivered after the controller is released calls nothing and does not crash. The data source and delegate of the table still resolve to the controller. The pay button background is the shared theme colour when the order is payable and the disabled colour when it is not.